"Help Me Think" on a note's canvas only records the chosen cards and emits a signal. It depends on a view to pick that up and open the assistant sheet, and it only becomes available once something turns it on. The command should ask the window directly to open the assistant over the oldest placed cards of that note. It should be available whenever the window can present that sheet.

Right now BoardCanvasModel::helpMeThink gathers up to maximumAskCards ids from placedCards() and passes them to ask(). ask() stores them in m_askSourceCardIDs and emits askRequested, and the map's palette Ask is wired into the same path. Nothing in the model says which board the request is for. The view has to catch the signal, and availability is pushed from the model into BoardMap. I'll have helpMeThink build a request carrying m_boardID and the card ids and hand it to m_navigation.setAskSuggestion. That lets me drop ask(), askSourceCardIDs, the askRequested signal, and BoardMap's setAssistantAvailable and askRequested.

Availability comes from the window. canvasServices sets assistantAvailable when the registry has the askSuggestion sheet, and the view passes that into the model at construction. The palette's Ask loses its route in this change and probably needs a look. The test should check that with the assistant off, helpMeThink leaves navigation.askSuggestion() empty. With it on, the request should hold the note's id and exactly the oldest maximumAskCards cards, in order.